The symbol-uses list under the problems panel (the "引用" list) builds its title-plus-table layout and column setup inline in its constructor. Other lists of places in the compiler UI need the same shape, and each copy can drift apart in margins, spacing, header sizing or row behaviour. All such lists should share one arrangement, so they look and behave the same and stay in step when it changes.

The constructor of CSymbolUsesList sets up everything by hand. It creates a zero-margin QVBoxLayout with spacing 2 that holds m_title above m_tree. It sets the column count from the enum's trailing Columns entry and applies the four header labels. It turns off root decoration and turns on uniform row heights and all-columns focus. It makes the Text column stretch and sizes Kind, File and Line to their contents. None of this is specific to symbol uses: any list of file/line/text places wants the same title, table and "stretch the last text column" rule. So I am moving it into a shared helper in place_list_layout.h, and I need to confirm it reproduces every one of these settings. The constructor then makes one call with the widget, title, tree, header labels and the column to stretch. If the helper counts columns from the labels, the Columns sentinel in the enum is no longer used and goes away.

Keeping the header labels here and passing in the stretch column is better than hard-coding both in the helper. It leaves each list free to choose its own headers and text column. The itemActivated connection and the Activated signal with the top-level index stay here, because they are this widget's behaviour. Any other place list that still sets itself up by hand probably wants to switch to the helper as well. A test should pin down that the tree still has four columns with the same labels, that only the Text column stretches while the others size to contents, and that activating a row still emits its index.